Every scene currently hands off to the next one by storing a bare number in g_FrameNo: 1, 2, 7 and so on in the intro, 45, 47 and 61 elsewhere. It is hard to tell which scene each number means, and renumbering or adding a scene means hunting down scattered literals. The vesk logo, studio logo, footprints and prologue code, along with the other scene files, should name their target scenes so each transition reads as the scene it goes to. The game's behaviour and the order of scenes must stay exactly the same.

The intro chain in this file drives the scene state machine through g_FrameNo. Veskinit sets it to 1. Veskframe goes to 2 when the logo alpha returns to 0, or to 7 on Space. Logoinit sets 3. Logoframe moves on to 4 once g_LogoHold reaches 255. Logoframe2 goes to 5 after more than 8 footprints, or to 7 on Space. PrologueInit sets 6. Prologueframe falls back to 7 when the captions run out, and again on Space. The number 7 shows up everywhere because it means the title screen, but nothing in the code says so.

I will use the named scene constants from the scenes header. The "app/scenes.h" include is already used next to g_FrameNo's definition. In this file that gives kSceneVeskFrame, kSceneLogoInit, kSceneLogoFrame, kSceneLogoFrame2, kScenePrologueInit, kScenePrologueFrame and kSceneTitleInit. A dispatcher-side rewrite, such as function pointers or a scene class, is out of scope, because I want a pure rename with identical values. So each constant must keep the value of the literal it replaces: kSceneTitleInit has to be 7, kSceneLogoInit 2, and so on. The state machine, and anything that logs the scene number, must see no change.

The same sweep covers the other scene files: title, talk, help, option, menu choices, stage, game over and ending. The definition of g_FrameNo starts at kSceneVeskInit, which must stay 0. Two spots need care. The stage clear branch mixes an enum value with s.nextScene in a conditional, so I convert explicitly to uint8_t there instead of relying on an implicit narrowing. AppendStageTraceFields checks a range: its bounds 11 and 44 become kSceneStage1Init and kSceneStage9Frame, so those two constants have to hold exactly those values, or the trace filter will quietly change. The ordering comments should still hold, for example the note that a Space store later in the tick wins over F1.

A test should pin each named constant to its old integer, especially TitleInit at 7, Stage1Init at 11, Stage9Frame at 44 and VeskInit at 0. It should then step the intro: run Veskinit and check g_FrameNo, force the fade or a Space press and check the target, and likewise for the logo, footprint and prologue transitions. That confirms the sequence 1 through 7 is unchanged.